With GCC 12 at higher optimisation levels, the test build reports warnings that are false alarms: -Wstringop-overflow for a four-byte vector range insert, -Wrestrict for building a string as ";" + std::string, and -Warray-bounds for a range insert. Several test files build RIFF byte streams and numbered names the same way, so they probably trip the same warnings. The tests should build cleanly under GCC 12 at -O2 and -O3, while the bytes they write and the names they produce stay exactly as they are now.

In this test file, Id copies a four-character tag with a vector range insert, and U16 and U32 push little-endian bytes. Another test file keeps its own copies of Id and U32. The range insert is the pattern GCC 12 at -O2 flags with a false -Wstringop-overflow. Fixing each copy separately would just produce more copies, so I am moving the builders into the shared test support header next to Le16 as AppendId, AppendLe16 and AppendLe32. AppendId pushes the four bytes one at a time, and a comment there explains why. Here I keep the short names Id, U16 and U32 as constexpr aliases, so the WAVE builders that call them do not change. From inside orvelin::sundrel, the name test:: resolves to orvelin::test.

The other pattern is a string literal plus std::to_string, such as "cut" + std::to_string(cut) in the malformed-files test. That is the ";" + std::string shape behind the false -Wrestrict (GCC bug 105651). Many tests build names this way, so I am adding a small shared helper, orvelin::test::Numbered, in a new support header. It probably appends the pieces one at a time. Here it is called with a size_t, and elsewhere with an int and with rng() % 300, so it has to accept all of those types and give the same text as before. I am also writing the "empty" case as std::vector<uint8_t>(0) in place of the braced empty list. I expect that also keeps GCC quiet, but I still need to confirm it.

For checking, the file should compile with no warnings under GCC 12 at -O2 and -O3. The refusal test should still name its cases "cut4" through "cut56" and still refuse each file without writing anything. The WAVE files built here should come out byte for byte the same as before.